Permission checks run std::regex over raw command text, and on very long commands std::regex can recurse deeply or take a very long time. A single huge shell command can then crash or stall the judgment. Rule matching, glob matching, the sensitive-file checks and the raw command nets should give an answer in time linear in the text, whatever its length.

Today GlobToRegexp builds an ECMAScript pattern and returns a compiled std::regex. A compile error yields a never-matching "(?!)". Rule keeps an optional std::regex for tool names with "*". MatchSegment, MatchPath, IsSensitivePath and the RawHardDeny list all call std::regex_match or std::regex_search on text the user or model controls. libstdc++'s std::regex backtracks recursively, so a long enough command can overflow the stack or stall. I am moving everything to RE2, which matches in linear time without recursion.

The header should not pull in RE2, so I forward-declare re2::RE2 and hold the tool pattern as shared_ptr<const RE2>. RE2 is not copyable, and Rule must stay copyable. GlobToRegexp now returns the pattern string, with "(?i)" in front for case-insensitivity. A new GlobMatches compiles it and full-matches it against the text. A pattern RE2 refuses still never matches, but a wildcard tool name that fails to compile now makes ParseRule fail with the usual "want tool or tool(pattern)" error rather than quietly never matching.

RE2 has no lookahead. The kDrive regex was trivial, so I replace it with a direct character check: at least three characters, a letter, ':', then '\\' or '/'. The hard-deny patterns need checking for constructs RE2 lacks. "\b" and "\x5c" are fine, but any backreference or lookaround would fail to compile and must be caught.

Tests should pin down a few things. A very long command is judged without a crash. Case-insensitive glob and tool matching still works. Drive-letter patterns still take the absolute-path branch. Every RawHardDeny regex compiles ok().